Fusing ranked lists that arrived in bulk still builds the result one (doc id, score) pair at a time on the C++ side. That makes large fusions slow. When the input came in bulk, the fused output should also be built in one crossing back into Python, and the results must stay the same.

Today fuse collects the (list, rank) refs of the ranked results. It then calls ranked_doc_ids, which for bulk input packs flat positions into bytes and fetches only the wanted doc ids through the pick helper in one call. After that, list_of still builds every output pair element by element, with each score boxed separately. I want the whole output to come back in one helper call. To do that I gather each fused score as a double, in ranked order, alongside refs, and hand both to a new ranked_pairs_bulk. It reuses the flat-position packing, which I pull out of ranked_doc_ids into a shared function, and it sends the scores as machine bytes to a picked_pairs_out helper.

ranked_pairs_bulk returns an empty Object when the input was not bulk (owners empty). In that case fuse falls back to the existing per-element path, so that route does not change. A mismatch between the number of scores and refs is a logic error. The position limit still throws length_error. The Python helper picked_pairs_out probably needs adding or checking. A test should compare bulk and non-bulk fusion output for identical ids, scores and order, and it should include an empty ranking.